Now that the k-way bookkeeping updates a vertex's per-part entries after each move instead of recomputing them, the randomized k-way refinement's choice of target part on a complete tie can change. A tie means equal lead, second term, pin bias and part weight. The pass picks whichever tied part sits later in the vertex's entry list, and that order now depends on the history of moves. The choice should again follow the order in which the vertex's cut hyperedges list the parts, so results stay reproducible and independent of how the entries were maintained.

Today ChooseTarget takes only the vertex's CellKwayInfo and scans ci.degrees in storage order. Among the admissible parts it keeps the first with a non-negative lead term, then lets a later entry replace it on a better lead, second term or pin bias. On a full tie it uses `kpwgts[d.part] <= kpwgts[best->part]`, so a later entry with equal weight wins. That relies on the entries being in first-appearance order over v's cut hyperedges, which a from-scratch computation gives. Updates by difference can append or drop entries out of that order, so equal-weight ties now resolve by update history.

I want to split the last test. A strictly lighter part wins as before. On exactly equal weight the winner is decided by KwayListsBefore__: d wins when best's part comes before d's part in incidence order, then each hyperedge's part-list order. That keeps the old meaning of "later" without ordering the entries themselves. Re-sorting ci.degrees after every update would cost on every move, while this order matters only on complete ties, which are rare, so computing it on demand there is cheaper. The two parts are always distinct entries, so exactly one comes first.

For that, ChooseTarget needs the graph and v rather than the bare CellKwayInfo. It reads crinfo[v] itself, and the call in KwayRandomPass passes graph and v. Any other caller of ChooseTarget still needs a look. A test should build a vertex whose entries were reordered by incremental updates, create an exact tie including equal part weights, and check that the chosen part matches what a fresh ComputeCellKwayInfo ordering would select.